Batch runs are fragile in several ways. A huge PNG can exhaust memory, and the failure is not reported as an out-of-memory error for that one input while the rest of the batch goes on. A large smoothing strength makes the solve lose the image to rounding, yet the options are accepted and the result is written anyway. Results holding NaN or Inf are saved as if they were fine. An input that fails still blocks a later input of the same name from writing its output. Users should be able to cap image size with --max-pixels, and should get a clear per-input error instead.

Today readInput takes only a tool name, a path and an image, so any PNG that decodes gets loaded no matter how large it is. The tools then allocate many times the pixel count: lantrel needs about 100 bytes per pixel for grey and 250 for colour. A std::bad_alloc escaping the per-input work is not caught as an out-of-memory failure for that input, and the batch does not go on. claimOutput also adds the output name to `claimed` as soon as it approves it. A later input of the same name is therefore told "an earlier input already wrote" the file even when the earlier one failed and wrote nothing. My plan is to stop claimOutput from pushing and have the caller record the name only after a successful write.

For size, I want the refusal to come from the PNG header, before any pixel buffer exists. So readInput gains a maxPixels argument and passes it on to readPng, with a DEFAULT_MAX_PIXELS of 50000000 that users can override through --max-pixels. parseMaxPixels accepts only whole numbers of at least 1, up to 9e18, so the value fits a long long. A header cap still cannot catch every allocation. runOne therefore wraps each input's work in a template kept in the header, so it can take any lambda, and catches only std::bad_alloc. It prints "out of memory" with the input's name and counts that input as a failed run. Other exceptions keep propagating as before. On the module side, takeOutputs has to destroy every mxArray even if a copy throws, or the recovery would leak.

For strength, round k runs at lambda/2 divided k times by the attenuation. I'd rather refuse such options before any file is read than check each result afterwards, so roundAboveLimit replays the module's arithmetic and returns the first 1-based round whose strength is above MAX_ROUND_STRENGTH (1e10). Writing the test as !(lam <= limit) means a NaN or infinite strength is also caught. Since the loop runs for k up to iterations, fractional iterations would be ambiguous, which is why lantrel now requires a whole number. As a last guard, countNonFinite lets the tools report and skip results that still hold NaN or Inf.

Tests should cover the following. A round strength of exactly 1e10 passes and anything above fails. With zero iterations roundAboveLimit returns 0, and with an attenuation below 1 it reports a later round that crosses the limit. parseMaxPixels rejects "0", "1.5" and non-numbers and accepts "1". countNonFinite counts NaN, +Inf and -Inf but not large finite values. Finally, a failed first input must not block a same-named second input from writing.